The engine asks the host about each pair of radio buttons as two separate yes/no questions: "one document?" and "one per input?", and "to chosen folder?" and "beside the input?". It also asks about each extra sheet format with its own question. Nothing stops a host, a test double or a half-set stored state from answering both or neither, and the run then has to guess. I want each two-button group to reach the engine as one choice. When neither button is checked, the run should follow the group's first button. The tests should set options the same way.

Right now the Host interface exposes convertAllToOne and convertEach, saveToChosenFolder and saveBesideInput, and saveCsv and saveXlsx as independent booleans. The RecordingHost in the tests mirrors them as plain fields, and every test that changes a mode has to flip two of them together. The ConversionRun tests show this over and over: besideInput = false beside toChosenFolder = true, or allToOne = allToOne beside each = !allToOne. If either line of a pair is forgotten, the host describes a state that no real form can produce, and it is unclear what the engine does then.

The root problem is that a radio group is one choice, but the interface models it as two facts. The form tests already have stored options where neither button of a group is checked, so the form can answer false to both questions. Each reader in the engine then decides on its own which answer wins, and that can differ from place to place. I would rather settle the answer once, where the form reads its controls. The rule is that an empty group means the first button. For the document group, that is one document. For the destination group, the form tests say it is ChosenFolder unless SaveBesideInput is checked.

So I am replacing the pairs with documentMode() returning a DocumentMode (OneDocument or PerInput) and destination() returning a Destination (BesideInput or ChosenFolder). The two sheet flags fold into savesBeside(OutputFormat), indexed the same way the writers already key their formats. I could keep the booleans and add an assertion that exactly one is set. But that still lets callers ask the wrong question, and it pushes the neither-checked case into a failure rather than a defined result. A single enum makes the contradiction impossible to express. The format lookup also lets the parameterised sheet tests carry an OutputFormat value instead of a pointer to a RecordingHost member. While I am here, SingleDocumentPath becomes OneDocumentPath so that it matches the mode's name.

In this test file the edits are mechanical but touch every place that set a pair. The empty-list-then-missing-folder test switches between ChosenFolder and BesideInput. The contact-count and summary tests loop over allToOne and now set mode from it. The one-document test, the numbering tests and the 40000-row test set mode or saveTo once. The assertions themselves stay as they are. For example, the folder text is still ignored beside the input, the one document still lands beside the first input or in the folder, and the doubled separator still resolves to dir/output.xml. That keeps this file a check that engine behaviour did not move.

Outside this file, Host, the form, the Qt window, RecordingHost and the sheet-safety tests all have to follow. RecordingHost's defaults need care. The old fields defaulted to each = true and besideInput = true, so the new defaults are PerInput and BesideInput, and both sheet formats start off. Otherwise every test that relies on the defaults would silently change what it runs. Every engine site that read the old booleans needs a look so that none still tests one half of a pair.

The tests should pin down the neither-checked rule in the form and in the window: with both document buttons unchecked, documentMode() reports OneDocument. The option-click test should check that each button's checked state equals the matching comparison against the enum, and that the output folder frame is enabled exactly when destination() is ChosenFolder. The window test should confirm the host reads the controls at the moment it asks, for both groups.